The frame test's check that rebuilding the instance tabs makes a new data-setup page compares raw pointers. Once the old page is deleted, the allocator can reuse its address for the new one, so the test can fail at random. It should be reliable.

The test takes `tabs` from the layout and calls `update_instance_tabs()`. It fetches the rebuilt widget with `get_data_setup_tab_widget(-1)` and asserts `EXPECT_NE(rebuilt, tabs)`. The rebuild probably destroys the old page. When it does, the new QTabWidget can be allocated at the same address, so the check sometimes sees equal pointers even though the pages are different objects. That is a false failure. `tabs` also dangles at that point, so comparing it says nothing reliable.

I'll hold the old page in a `QPointer<QTabWidget>` before the rebuild. The assertion then accepts two outcomes: either the pointer is null because the old page was deleted, or it still points to a different object than `rebuilt`. Either way the old page is not the one now in use. This means including `<QPointer>` and adding a short comment about address reuse. The assertions that follow, about the view moving into the new page's current widget and about the resize flag, stay the same.